The demo renders a file through the plugin chain and reports peak and RMS figures, but never plays the result. It should end by playing the rendered file through the audio output server, so users hear what they rendered. On machines with no sound server, such as CI, the demo should still play it and succeed rather than fail.

Right now `demo` sets up a logged context and renders the signal to `out`. It prints the peak and RMS comparison and the count of server and plugin message lines, then returns 0. The rendered file never goes through the audio output path, so the demo skips the last step a user cares about. I want the demo's exit status to reflect playback. That means returning whatever `lm::runPlay` gives back instead of a fixed 0.

Playing only on the default output would make the demo fail wherever no sound server is running, for example in CI. So I'll try the default output first with `context.host` and the rendered file. If that returns nonzero, I print a line saying so, copy the host options, add `LM_AUDIO_NULL=1` to the copy's environment, and play again on the null backend. I copy the options rather than changing `context.host`, so the caller's options stay clean. I use `context` and not `logged`, so playback output is not sent to host.log. I still need to check that `runPlay` honours that environment variable. A test should pin down that the demo exits 0 even without a sound server.